Several rendering benchmarks each carry their own hand-written copy of the "baseline" used to put frame times in context: one picture of a scaled unit filling the viewport, drawn alone in a scene of its own. The copies have drifted apart. They differ in which scene they borrow or create, whether they restore the camera position, and how they clean up. The replay-frame benchmark has one of these copies. I want every benchmark, replay included, to measure against the same full-viewport fill, set up and torn down in one place, so their fill timings can be compared directly.

In the replay benchmark, `Screen` owns an `SGDataPath*` and a `DisplayList` called `baseline`. `MakeBaseline` creates the data path and calls `bench::MakeViewScene` into `world->solarScene`, storing the camera in `world->solarCamera`. It saves the current scene and camera, switches to the solar ones, and positions the eye at 1100, 1100, 1080. It then builds a "batt" unit from template 1 at z 1082 with view material 255, scales it by 1.7 and updates the list. Finally it restores the scene and camera but not the camera position. `FullFill` switches to the solar scene and camera, sets `redraw`, calls `RenderFrame` and switches back. The destructor resets the baseline and destroys the data path.

The same block exists in other benchmarks with small differences. The asteroid one builds the solar scene by hand. Another uses a private `baseScene`/`baseCamera` and also saves and restores the eye position. One carries a comment warning that the picture joins whatever scene is current when it is made. That detail is easy to get wrong in one copy and not the others, and it silently changes what the baseline measures. So I am moving the baseline into one shared helper in `bench/bench_fill.h`, constructed from the world and exposing a draw call. Then every benchmark uses it instead of patching each copy.

For the replay benchmark, `Screen` loses `MakeBaseline`, `FullFill`, `dataPath` and `baseline`. The destructor no longer resets the baseline or destroys the data path. In `BM_ReplayFrame` I construct the fill as a local right after `Screen s` and `Populate`, in the spot where `MakeBaseline` was called, and the timing loop calls `fill.Draw()` `kFills` times. Lifetime order matters. The fill holds a world pointer, and `Screen`'s destructor tears down the view that owns that world. Because the local fill is declared after `s`, it is destroyed first, which is what I need. Benchmarks that keep the fill inside `Screen` have to reset it explicitly before the view goes.

The helper has to leave the world as it found it: same current scene, same camera, same camera position. Otherwise `WarmUp` and `Frame` after construction would render from the wrong place. The old replay copy never put the eye position back, and I need to confirm the shared version does. I also want to check whether the helper still writes into `world->solarScene`/`solarCamera` or keeps a scene of its own. The replay benchmark shouldn't depend on either, but other views might. On includes, the replay file no longer needs `<new>` or the sg datapath, instance and scene headers. It still uses `DisplayList::kStepMs`, `CVDispUnt` and `CDispModel`, so those headers stay.

To check the result, I'll run the benchmark and confirm the fill time per iteration is in the same range as before and that allocation counts for the replay frame are unchanged. The counting brackets only `s.Frame()`, and fill construction happens before the loop. The replay frame itself should still draw its units and shots from the unchanged camera.